When a delete is sent but no answer comes back, the app treats it exactly like a failed delete. It shows a plain error flash and reports that nothing was removed, even though the server may have deleted the record. Deletions should report failures the same way the other page writes do. That way the user is told that the outcome is uncertain instead of being told the delete failed.

Today deleteUnderProgress wraps deleteResource in a try/catch. A missing HttpClient is turned into an offline ApiException. Any caught ApiException is flashed over the page with showAppFlash, and the function completes with true only when nothing was thrown. So a request that went out and timed out looks like a rejection. The save screens for patients, appointments, medical records and treatment images are moving to a shared path: they build a Write, call submit, and let reportWrite decide between Saved, MaybeSaved and Failed. Deletion should use that same path rather than keep its own copy of the error handling.

I build Write::remove(path) and submit it under the BlockingProgress. I keep the OwnerGuard check, so a page that went away is still never touched. Then I return reportWrite(...) == WriteResult::Saved. The unanswered case now gives false while reportWrite tells the user. The header comment needs to match this. A test should cover four cases: confirmed delete gives true, a server error gives false, no answer gives false with the uncertain message, and a null api counts as offline. Callers probably need a look at how they treat false when the delete may have happened.